The clean-up test that checks a log file which cannot be deleted has to drop root's rights in a child process. Today it always switches to user and group 65534, which may not exist on a given machine, and it keeps root's supplementary groups, which can leave the child able to delete the file anyway. When run as root, it should use the ordinary user that the test services provide, and fail with a clear message when there is none. Separately, the way a log file is named for its day, including how the root folder's letters are treated, should be pinned by a test.

The clean-up test forks whether or not the tests run as root. When the tests run as root, the child calls setgid(65534) and then setuid(65534), and exits with code 3 if either fails. The point is for Cleanup to hit a file that this user cannot delete, so the error lines land in the log. Hard-coding 65534 assumes a "nobody" account with that id, which is not a given. There is also a quieter gap: setgid does not touch root's supplementary groups, so the child can still belong to root's group. If the logs folder grants that group write access, the delete succeeds and the test no longer checks what it claims to.

I want the ids to come from the ordinary user that the test setup provides, through TestFiles::OrdinaryUser in TestUser.h, which returns an optional TestUser with uid and gid. I fetch it before the fork, while the test can still fail cleanly, rather than inside the child. If we are root and no such user exists, I call FAIL() with "No ordinary test user: run the tests through tests/services/run." Skipping would let a root run pass without ever exercising the error path. In the child, setgroups(0, nullptr) comes first, then setgid, then setuid. That order matters: once setuid has dropped root, the other two calls are no longer permitted. The getuid() == 0 check short-circuits, so a non-root run never dereferences the optional, even when it is empty. The comment above the test should now name the tests' ordinary user instead of nobody. I also need grp.h for setgroups and optional for the return type.

The second concern is log file naming. LogMod::LogFileNameFor(day) should give RootDir plus "logs/LINTR-" plus the date as yyyymmdd plus ".log". A table-driven test using 25 August 2005 covers three roots. An absolute Unix root stays as it is. A lowercase drive root "c:/app/" comes out with a capital C. A relative "root/" keeps its lowercase letters, because on a case-sensitive file system a capital would point at a different folder. Each case sets MainMod::Settings().RootDir before calling the function.

The clean-up test should pin down that deletion fails under the unprivileged user with the error logged, and it should fail loudly rather than pass by accident when run as root with no user to switch to.